Today the single-instance check happens inside the main window's initialisation. A second launch builds the whole window, starts creating it, shows the "another instance is running" notice from the window's loop, and only then closes itself. That is wasteful, and it makes the check awkward to test: the test fixture has to hand every window its own lock folder, and the test has to build and show a second main window.

The second instance should be told and stop before any window exists. The main-window tests should no longer have to manage a lock folder.

At present CMainWnd::OnInit creates a SingleInstance, either from MainWndOptions::instanceLockDirectory or from the default runtime folder. If Acquire fails, it sets m_secondInstance and queues a "${mutex_tips}" message followed by a call to OnCloseRequest. Because of that, the test fixture keeps a QTemporaryDir, asserts that it is valid, and passes its path in through the options. It also exposes LockDirectory and IsSecondInstance, so the shell test can build and show a second CMainWnd against a virtual box. I am moving the lock claim out to start-up code, which is probably the new windows/start_up.h that the shell test now includes through ClaimSingleInstance. CMainWnd loses the option, the member and the accessor. The fixture then has to drop m_lockDir, its validity assertion, the option assignment, the two helpers, and the header comment that mentions a lock folder of its own.

The shell test becomes direct. It creates a first SingleInstance on a temporary folder and claims it, with no message shown. It then creates a second one on the same folder and expects the claim to fail. Exactly one message should be recorded, equal to the translated "${mutex_tips}". This depends on the fixture's automatic message-box answering still recording texts, so that part of the fixture stays as it is.

While I am in the fixture, WaitConnected needs tightening. The loading window takes every click while it is visible, so a test that clicks right after the queue is enabled and the model matches can lose its click. I am adding a LoadingWindowShown helper that walks ui::WindowBase::LiveWindows and looks for a visible window whose ClassName is "LoadingWnd". WaitConnected will now also wait for that window to be gone. The default timeout stays at 8000 ms. A window that is still registered but hidden does not count as shown, which is what I want.